The AWS client code, including the Step Functions client, the STS client, the credential providers and their tests, takes its cancellation context and error types from the Lambda runtime's namespace. These are general building blocks, not Lambda concepts. As a result, anything that only needs to start an execution or fetch credentials is tied to the Lambda runtime. The context, error pointer and plain-text error types now live in a shared core module, with the error text accessor renamed to `text()`. The AWS client code should use that core module in its signatures and error handling. Its behaviour, messages and error classification should stay exactly as they are.

Today the Step Functions client's public entry point, `StartExecution`, returns `std::expected<StartExecutionOutput, lambda::ErrorPtr>` and takes a `std::shared_ptr<lambda::Context>`. Its header includes `lambda/context.h` and `lambda/error.h`. The same types run through the internals. `validate` returns a `lambda::ErrorPtr`. The `Outcome` struct holds an expected of the output or a `lambda::ErrorPtr`. `failure` and `serialization_error` take one. `Impl::attempt` and `Impl::call` both take a `lambda::Context`. Plain-text causes are built with an unqualified `TextError`, and JSON parse failures are read through `error()->message()`.

The cause is a layering problem. A cancellation context and a chain of errors are not specific to Lambda. The context and error headers now sit under `core/`, with the types in a `core` namespace and the plain-text error as `core::TextError`. The error interface exposes its text as `text()` rather than `message()`. This file has to follow that move, or it stops compiling against the new headers.

I could add `using` aliases that keep the `lambda::` names pointing at the core types. That would leave this file untouched, but it keeps the dependency I want to remove and leaves two names for one thing. I will spell `core::` out everywhere instead. The sibling files (the STS client, the instance metadata provider, the assume-role and web-identity providers, and the credentials cache test) are switching to explicit `core::` qualifications in the same way. I also qualify `TextError` as `core::TextError` rather than relying on whatever unqualified lookup found before. The unqualified name probably resolved through a using-declaration or an aws-side alias that may not survive. That still needs a look.

The edge I have to watch is the error text accessor. `start_date_problem` returns `parsed.error()->message()` when a date string fails to parse. `read_success` copies the parse error's message into `problem`. `read_error` wraps the parse error's message in a text error under the "UnmarshalError" client error. All three must call `text()`. The strings themselves must not change, because callers and tests match on "failed decoding JSON RPC response", "failed to unmarshal response error" and the hex dump. The retry flags also stay as they are: `retryable` is set and `client_code` is "SerializationError" on the success-path decode failure. The invalid-endpoint path still builds a "RequestError" / "send request failed" client error with an "invalid endpoint: " text cause, only with `core::TextError`. `ClientError` and `RequestFailure` remain in the aws namespace and only need to accept a `core::ErrorPtr` cause. I should confirm their constructors take that type.

Beyond this file, the header swaps its includes and the `StartExecution` declaration. The `CredentialsProvider` interface and the `Session` pieces that hand a context to this client need the same rename. Callers in the Lambda runtime that pass their context in need their context type to be `core::Context`, or derived from it. Otherwise the shared_ptr no longer converts. I will check each call site, including monitor and metrics code that takes a context.

Tests should show that behaviour is unchanged across the move. A successful reply still yields the execution ARN. A malformed body, or a `startDate` date string that fails to parse, yields a "SerializationError" whose cause text equals the JSON parser's `text()` output. An unparseable error body yields the unmarshal chain with the hex dump. A missing region or a bad endpoint still fails before sending. Cancelling a `core::Context` mid-call should end the call with a canceled error. The existing credentials cache test, now built on `core::Context::background()`, should keep passing unchanged.